Curve colours read from the settings are parsed ad hoc wherever they are needed, and each caller has to know the built-in blue and orange fallbacks. The settings store should read a colour value, with a fallback when it is empty, and name the key when the value is not a number.

Today the settings store offers number() with a fallback and requiredNumber() without one, but nothing for colour references. The graph command-line path reads KurvenFarbe and MittelKurvenFarbe itself. It checks for an empty string, then calls convert::toInt with the key name and casts the result to quint32 into global state. The settings dialog is moving from that global state to its own members, which start at the default curve colours. So I want one accessor, color(key, fallback), that returns the fallback when the value is empty and throws EConvertError naming the key when it is not a number. This matches how number() treats empty values.

I also add the default curve colours to the defaults namespace, 0x00FF0000 and 0x000080FF, so every caller uses the same values instead of repeating literals. Callers that read the two curve keys still need a look so they use the new accessor. A test should pin down three things: an empty key gives the fallback, a numeric value is returned unchanged, and text like "abc" throws with the key name in the message.